The POSIX and Windows filesystem code carries several copies of the same small helpers. There are three copies of the embedded-NUL path check, two POSIX write-everything loops, and Windows handle and write helpers. Each copy can drift from the others. We want one shared definition per platform so the write and path behaviour stays identical everywhere. Callers should see no change in behaviour.

Today this POSIX source defines its own hasNul. Its rewriteFile has an inline loop over ::write that retries on EINTR and treats a zero-byte write as EIO, so it cannot spin forever. It closes the fd before returning failErrno("write", ...). The file-ops source has an identical hasNul and a writeAll with the same loop. The Windows source duplicates hasNul, UniqueHandle, the FILETIME conversion and the chunked WriteFile loop. I'll move these into per-platform common headers and include them in each source. I'm choosing headers over making one file call into another's anonymous namespace. In rewriteFile I'll call writeAll and still close the fd on failure before returning its Status, since writeAll doesn't own the descriptor.

I still need to check that nothing else relied on the local definitions, and that the shared definitions avoid ODR clashes. Tests should pin down three things. A short or interrupted write still completes. A zero-progress write still reports a "write" error naming the path. No descriptor leaks on failure.